The benchmark and test sources no longer match the project's formatting style. Many lines in the record-open/save benchmark and in the neighbouring tests run past the column limit the formatter now enforces: long printf calls, SQL insert statements, qFatal checks and function signatures. As a result, a formatting check over the tree is not clean and every later edit drags unrelated reflow into review. Bring these files in line with the formatter's current output. The programs' behaviour must not change: the same queries, the same messages and byte-identical benchmark output.

The benchmark now works as it should. It builds a large record, adds patients and records through `addPatient` and `addRecord`, times tab changes, saves and adds, and prints the results through `report`. The only problem is layout. Several lines are wider than the formatter's column limit, which has probably been tightened. These include the `printf` in `report`, the long `INSERT INTO 在院病人` and `INSERT INTO 在院病历` statements, the `addRecord` signature, the single-line `if (...) qFatal(...)` guards, and the `report("(c) add 成人住院病历 ...")` call. The sibling benchmark and the move and records tests have the same kind of overlong lines. So this is a formatting pass across all of them, not a fix for a single file.

I let the formatter decide the layout instead of wrapping lines by hand, so the next run leaves the files alone. Its choices look a little odd in places, but I keep them. Many long calls break after the open paren. A `db.exec` call puts the `QStringLiteral(...)` and the bind list on their own lines. One-line `if` guards become a condition plus an indented statement. In the other benchmark, the nested ternary is aligned into columns. In the tests, the `QTest::newRow(...) << ...` chains split so each string literal after the first gets its own line. Tidying these further by hand would only produce diffs that the formatter undoes.

String literals need the most care, because the formatter splits them. The `printf` format in `report` becomes two adjacent literals, one ending with `%s  ` followed by a second holding `%s\n`. I must confirm that the two spaces before the final `%s` survive, or the benchmark output shifts. The Chinese sample text in `largeRecord` is split between `呼吸音` and `粗，`. Adjacent literal concatenation inside `QStringLiteral` already appears in this file, so the resulting string is the same. Still, I check that the split lands between whole characters and not inside a multi-byte sequence. The SQL strings keep the same text, and the `.arg(table)` and `.arg(state)` calls stay attached to the whole string.

No logic moves. The `verdict` ternary, the `median < target` check, the percentile index `(v.size() * 9) / 10`, the order of arguments to `printf`, and the bind lists for each insert are all re-indented with no change to their content. Everything that fed the `qFatal` guards before still feeds them. The `report` call for the small-document admission case only gains a line break before the target argument. Because the change spans the benchmarks and the tests, the formatter has to run over all of them in one go. Otherwise the tree stays only partly conforming.

To check the work, I first rebuild everything. Then I run the formatter again and confirm it reports no changes, which is the real goal. The existing tests, including the row-driven move test and the records test that compares tab captions and stored rows, should pass unchanged, because their data strings are only re-wrapped. For the benchmarks, I compare the printed header and `report` lines before and after. The text and column layout should be identical apart from the timing values.

One thing remains to look at: whether a CI formatting check or the formatter configuration itself needs attention so that new overlong lines are caught. Apart from that, the pass should be a pure no-op for behaviour.